The app code sits flat in the zarnok namespace. That gives no hint where a name such as PluginDirectoryFor, PhysicalMemory or ImportSettings comes from, and nothing stops names in different areas from clashing. The folders already divide the code into areas, and the plugin loading code lives in a folder called "hosting", which is a misleading name. I want each area's code in a namespace that matches its folder, and the plugin client code under a name that says what it is. Every caller and test should then name the area it uses, so readers can tell where a function lives.

Today the install-layout helpers, PluginDirectoryFor, DataDirectoryFor, ProgramDataDirectory and ProgramPluginDirectory, are declared straight in zarnok, even though they live under app/system. The same goes for PhysicalMemory and PrintProblem in system, and for ImportSettings, ExportFormat and ParseExportFormat, which belong to core. The plugin library sits in app/hosting. Its DefaultPluginDirectory calls ProgramPluginDirectory unqualified, and that works only because everything shares one namespace. The convert command is in zarnok as well. So any file can use any name without saying where it comes from, and that shared namespace is the thing I want to fix.

I am giving each area a nested namespace that matches its folder: zarnok::system for install_layout, console_output and the memory query, zarnok::core for the import and export types, and zarnok::commands for the command code. The hosting folder becomes plugin_client, and its namespace becomes zarnok::plugin_client. I considered adding using-declarations in the callers so the bodies could stay as they are, but that would bring back the flat lookup I am trying to remove. Writing system:: or core:: at each call site costs a little length, and one PrintProblem call has to wrap onto a second line. Inside zarnok::commands and zarnok::plugin_client, a bare system:: resolves to zarnok::system, because nested lookup reaches outward through zarnok. I should still check that no file brings in another namespace with a system member, which would make system:: ambiguous. The convert command already has "using namespace convert", so I need to make sure that does not shadow anything either.

Other things have to follow. Every include of app/hosting/... has to move to app/plugin_client/..., include blocks need re-sorting, and the build lists need updating for the moved files. The install-layout test has to call zarnok::system:: throughout. That test's assertions, the expected paths, the single-line missing-data message and the ZARNOK_PLUGINS comparison, should stay exactly as they are. If they still pass under the new names, the move has changed namespaces without changing behaviour.